When a run of plain ASCII ends inside a 16-byte block, the widening helper gives up on the fast path and scans that block again one byte at a time. Text where markup, line breaks or non-ASCII bytes come often therefore spends much of its time on the slow path. The helper should find where the run ends within the block directly, with the count it returns exactly as it is today.

Today the SSE2 loop in WidenPlainAscii loads 16 bytes and builds a mask of those that need care: the angle brackets, CR, LF and zero, plus any byte with its top bit set. If any bit is set, it breaks out before storing anything and lets the scalar code after the loop finish. That scalar code walks the same block again byte by byte until it reaches the byte that stops the run. The block has already been classified, so that second pass is wasted work. I will always store the 16 widened bytes and then, if the stop mask (care mask ORed with the sign-bit mask) is nonzero, return done plus __builtin_ctz of it. Its lowest set bit is exactly the index of the first byte in the block that ends the run.

The cost is that the helper may now write output past the end of the run, up to the whole 32-byte widened block. I will say so in the comment about out's room. The loop probably already requires 16 input bytes to be left before it loads, so with two output bytes per input byte the stores stay inside the buffer. I still need to check that callers never expect what lies past the returned count in out to be left alone. A test should put a stopping byte (each special character, a high byte and a zero) at every position 0 through 15 of a block, and also use runs that span several blocks. It should check that the returned count and the widened prefix match a plain scalar version.